When several builds run the test suite on the same machine at the same time, the run-frame tests and the end-to-end tests use the same scratch folders under the temp directory. One run wipes another's files, and the tests fail at random. Each run needs its own folders.

Right now `freshfolder()` builds its working directory from the temp directory plus "vt-run-" and the current gtest test name. It then calls `remove_all` on that path, recreates it and changes into it. The path depends only on the test name, so two concurrent runs of the same suite pick the same folder. The second run's `remove_all` deletes files the first run is still using, and both runs then write into one shared tree. The end-to-end fixture's `SetUp` has the same problem with its "vt-e2e-" prefix, so it needs the same fix.

The simplest way to make the name unique per run is to append the process id from `getpid()`, which means including `<unistd.h>`. Concurrent processes never share a pid. The cost is that folders left by earlier runs under other pids are no longer wiped, so stale directories can pile up in temp. `remove_all` stays in place, since a pid can be reused later. A useful check is to run two copies of the suite in parallel and confirm both pass.